When scrolling is disabled, the marquee shows a change (a new progress position, for example) only on its periodic refresh tick. Today any such change stops the frame timer from sleeping, so it runs at the full frame rate until that refresh tick arrives, doing many frames' worth of work that can never draw anything. The timer should stay asleep in this case and the marquee should wake only for the refresh tick that actually draws. The change must still appear on exactly the same refresh tick as before, and the frame count and scroll state must end up as if every tick had run.

Right now `maySleep` lets the frame timer sleep only when ticks are inert, or when the screen already matches `paintState()` and nothing drawn reads the offset. The one exception is a line at rest with `scrollingDisabled` and `offset` at `-frame().width()`. So as soon as something like `timePerc` changes while scrolling is disabled, `m_shown` differs from the present state, `maySleep` returns false, the observer wakes the timer, and it fires every frame. Yet with scrolling disabled only the refresh tick can draw. That is the tick that brings `frameCount` to a multiple of half of `fps`. Every tick in between only moves the model, so the wake buys nothing.

My plan is to let `maySleep` return true whenever `scrollingDisabled` is set, and to stand in for the refresh tick with a one-shot alarm timer. I arm it while asleep only if the screen is behind. "Behind" has to be judged at the offset the refresh tick will leave, which is the rest position `-frame().width()`, and not at the current `offset`. So `paintState` needs an overload that takes an offset, and the test for "needs display, nothing shown yet, or shown differs" goes into a shared helper used by both `timerFire` and the alarm. I also considered simply waking the frame timer a little before the refresh tick. That still needs some alarm, though, and it spends ticks for nothing. The cleaner version is to have the alarm itself run the skipped ticks.

The alarm's date is `timer->fireDate()` plus `(ticksAway - 1)` intervals, where `ticksAway = half - frameCount % half`. When `frameCount` already sits on a multiple, that gives a full `half` away, which is the next refresh and not the one just passed. I guard `half` with `std::max(fps / 2, 1)`. When the alarm fires it must take exactly the firings up to and including the refresh tick. The existing `takeMissedFirings` only counts up to now, so `Timer` gains a variant that counts through a given date. I pass the alarm's fire date plus half an interval, so that rounding in the summed fire date cannot leave the refresh tick uncounted. `catchUp` becomes a call through to that with the clock's present time.

Until now `catchUp` threw away what `advance()` returned, on the grounds that no skipped tick could change a pixel. That no longer holds. A caught-up refresh tick with scrolling disabled can now be the one that must draw, and so can a tick after a change the loop has not yet seen. So I OR the results together and call `setNeedsDisplay(true)` when any tick asked and the screen is behind at the current offset.

There is housekeeping too. `wake()` invalidates and drops the alarm. The sleep observer arms the alarm when it decides to keep sleeping, and `sleepIfIdle` arms it right away as well. `armRefreshAlarm` cancels any alarm when we are awake, when scrolling is enabled, or when the screen is not behind. It also skips rebuilding when a valid alarm already has the same date. After firing, the alarm re-arms itself, so it chases the next refresh if the draw has not landed yet. I add it to the Default, EventTracking and ModalPanel modes so it keeps working during tracking and modal panels. The callback captures `this`, so whether the destructor or timer teardown also invalidates the alarm still needs a look.

The test should start with the marquee asleep at rest and scrolling disabled, then change `timePerc`. It should step the run loop only to each `nextFireDate`. Before the screen changes, it should check that the frame timer stays suspended and that `frameCount` matches a reference view that ticked every frame. Afterwards it should check that the screen equals a normal widget pass, that `frameCount` is 0, showing the draw came on the refresh tick, and that the view is asleep again.